The text recognizer trusts its reader process too much. A reader that stalls keeps a picture waiting for up to a minute or two. Closing the photo screen or quitting the app waits for the reading in progress. A reader that floods its output is not yet shown to leave this process's memory alone. The wanted behaviour: a stalled reader fails its picture with a "no response" message once a reasonable wait runs out. Releasing or destroying the recognizer fails any pending picture at once with a "called off" message. A reader that writes more than any reply may hold fails as broken, and its output is never buffered beyond a reply's size. In every case the reader process is ended.

Today the worker talks to the reader with blocking waits on its own thread. The timeouts are generous: kLoadMs is 60000 and kReadMs is 120000, with kExitMs at 5000 to end it. The destructor is documented to stop the worker only after the picture it is reading, so a closed screen or a quitting app can sit behind a hung reader for minutes. Nothing on the main thread can interrupt a wait that is already in progress. That is the root of the problem: the only way out of a wait is its own timeout.

My plan is to make the worker wait in short slices (kSliceMs, 50 ms) and check between slices whether its owner called off the work. A plain flag would be racy against calls queued after a release, so I use a counter. Each queued call carries a ticket, which is the counter's value when the call was asked for. callOff increments the counter, so every earlier ticket goes stale. The worker records the ticket of the call it is running through begin and checks it each slice. This lets a screen that opens again start fresh work that is not mistaken for called-off work.

Interrupting the thread or killing the process directly from the main thread would be simpler, but it would fight the worker over the QProcess, which lives on the worker thread. Slicing keeps all process handling in one place.

Two new outcomes come with this. NoAnswer maps to "识别引擎没有响应，请再试一次" when a wait runs out. CalledOff maps to "识别已中断，请再试一次" when the owner gave up; nobody sees that message while the screen is closed. The waits become a public Waits struct with loadMs 20000 and readMs 30000. I shorten them, and setWaits lets tests shrink them so a hang shows within a second. kExitMs drops to 1000, because an idle reader whose input closes should end at once, and a separate kKilledMs covers the wait after a kill. The header docs for release and the destructor change to promise that earlier readings fail without waiting.

Flooding needs its own care. A reader that writes hundreds of megabytes, before greeting or in answer to a picture, must be judged broken as soon as it passes what a reply could hold. I still need to check how the current reading path sizes its reads, so that QProcess never accumulates the whole stream. If the reader floods after greeting while only prewarmed, with no picture asked for, nothing fails. Its output still must not pile up, and its process must still be ended.

The test drives a shell-script reader named through QVL_TEXT_READER. The script touches a "started" file and then greets, stalls, or floods 300 MB from /dev/zero. Each row states how it ends: short waits running out, release, or destroying the recognizer. It also states the message expected for the picture, or none when only prewarmed. Every case must leave no child processes and no counted readers within 3 seconds of the trigger. A pending picture must fail with exactly the expected message. Peak resident memory from getrusage must grow by less than 64 * 1024, so a flood that got buffered would fail the test.